The fuzz harness rejects valid refusals from kelvara4. When the program refuses a run because two parameter-file records conflict with each other, it names both records. The harness does not accept that wording and reports "a refusal line that names no cause". The harness should accept refusals that name a pair of records.

When the child exits with status 1 and its first stderr line begins with "kelvara4: run refused: ", the harness checks every error line. Each one has to start with one of three cause prefixes: a single parameter file record, the result, or the initial-data file name. Probably the program now also refuses runs where two parameters only fail together, and it reports those as "parameter file records …" in the plural. The singular prefix is "parameter file record " with a trailing space, so the plural does not match it. The harness then flags a legitimate refusal as causeless.

I will add the plural prefix as a fourth accepted start rather than loosen the singular one. Dropping the trailing space would also match unrelated text. I will also update the comment to say a line may name two records that go together. A fuzz input that produces a paired-record refusal should pass this check. It still needs a look whether the program's exact plural wording matches this prefix.